When the log history graph has a height limit from the page's visible area, a low window squeezes its image to whatever height is left. The plot then shrinks to a few lines, or even one pixel, where the curves cannot be told apart and the y-axis title is cut. The graph should never get lower than it takes to read the plot. Where the window leaves less room, the page should scroll instead.

Today startRendering takes the label's width, sets the height to 9/16 of it, and clamps that height by m_imageHeightLimit when a limit is set. It builds the GraphFrame after the height is fixed. Nothing keeps a floor on the height except 1. LogTab tries to guard against this with its own guess of ten font lines, but that guess knows nothing of the margins, the event rows, or the length of the y-axis title. So the floor belongs to the graph, which knows its own layout.

I'll pull the frame building out into a private currentFrame, which fills in everything but the size. startRendering can then ask a virtual readableImageHeight(frame) before it settles the height. The height becomes the larger of the clamped height and that floor, and frame.imageSize is set last. The default readableImageHeight returns 1, so other graphs keep their behaviour. A public readableHeight exposes the floor to LogTab, so its fallback check uses the same number. It returns 1 when there is no limit, since only a limited graph asks for a floor.

LineGraph needs to override readableImageHeight, and its renderer needs shared helpers so the floor and computePlotHeight agree on the space the margins and event rows take. The unlimited path's setMinimumHeight stays as it is.

A test should pin down two things. With a tiny limit, the image height equals readableImageHeight. With a generous limit, the height is still capped by the limit and by 9/16 of the width.